The format writers each compare OpenImageIO-style names and keys without regard to case, but each does it its own way. The TIFF writer relies on POSIX `strncasecmp`, which is not portable. All writers should match names the same way, using only standard C++.

The TIFF writer defines its own `equalsIgnoringCase(std::string_view, const char*)`. It checks the length with `std::strlen` and then calls `strncasecmp`, which is the only reason `<strings.h>` is included. The PNG code has its own string_view version built on `std::equal` and `std::tolower`. The EXR writer lowercases a copy of the name before comparing. I want one definition, inline in the common-format header, so every writer follows the same rule for case.

Removing the TIFF copy works as long as its callers pass string literals. Those convert to `std::string_view`, so the calls should compile unchanged against the shared `(string_view, string_view)` signature. I still need to confirm that this file includes the module header that will hold the shared function. Each byte is cast through `unsigned char` before `std::tolower`, which keeps high bytes well defined. A test should pin down that compression names given in mixed case, such as "ZIP:9" or "Deflate", still choose the same settings as before.